The To Do list can show text that differs from what its file saves. This happens when text reaches a cell from code rather than by typing or pasting: a spelling correction, a Change All carried on, or a list read back. Any grid whose cells go into an 8-bit list file should show exactly what that file will hold, however the cell was written.

Today `FlexGrid::setTextAt` stores whatever string it is given. Only the cell editor turns pasted text into what the file can hold. Callers therefore clean text up themselves: `ToDo1::CellClicked` and `AddEntryToGrid` strip double quotes, and `SpellTextChanged` runs `EightBitInput::held`. Other paths, such as the Change All replay or a reload, probably skip this. Then the grid shows "Ωmega" while the file saves something else. Patching each caller one by one would keep missing paths, so I'd make the grid itself do the conversion on request. A To Do grid turns it on in `SetUpGrid`, and the per-caller cleanup goes away.

The option is off by default, so other grids are unchanged. Cells written before it is turned on stay as they are. The test should pin all three cases with "A\t\"Ωmega". A cell written before the switch keeps the text exactly. A cell written through `setTextAt` after the switch reads "A '?mega": the tab becomes a blank, the double quote an apostrophe, Ω a "?". The current-cell `setText` path must give the same result.